Vector arithmetic (the Vector3 type, subtraction, dot, cross, length, scaling, unit vectors) is declared in the molecule-summary header. Code that only needs geometry has to pull in the whole summary interface to get it. Vector math should be available on its own, apart from the molecule summary.

Today the molecule summary header defines struct Vector3 and declares operator-, dot, cross, length, plus, scaled and unit alongside position(ViewAtom) and the Hill-order formula. Two other headers include molecule_summary.h, probably only for Vector3. Anything needing geometry is coupled to formula and summary declarations. I'll move the type and its operations into a header of their own, view/vector3.h. The summary header will include it and keep only position, which depends on ViewAtom and so belongs with atom-aware code. I considered forward-declaring Vector3 instead, but the operators need the full type, and callers use Vector3 by value. The definitions probably need to move to a matching source file too, and I need to check that.

The files that included the summary header only for vectors should switch to vector3.h. Some sources lose the transitive include through those headers and must include molecule_summary.h directly. The band-limit test uses view::length, view::position and std::nextafter with infinity. It should include both headers plus <limits>. It also pins down that a bond exactly at a band limit is not reported and the next length outward is.